Some designs report their output paths (each path's format and bits) at start-up instead of taking the output format and bit alignment through select registers. Today an applet can't describe that. An applet's FG_BITALIGNMENT entries are also always the shared table, even where they differ. Such applets need to be supported, so that their format, alignment and pixel format are left to those paths rather than served wrongly.

Right now the applet description has three ways to take the output format: Written, Kept and ColourPaths. The output-format config is always built with the shared bitAlignmentEntries table. A design whose output paths are reported at start-up fits none of these. Written would serve registers it lacks, and Kept would still answer the format and alignment queries as if this code owned them. So I add a fourth value, DiscoveredPaths, to OutputSelect. The config-building side sets a discoveredPaths flag from it, and OutputFormat withholds PixelFormat, Format and BitAlignment so they come back as not served (-12) rather than as stale kept values.

I am also adding a per-applet bitAlignments field to Applet. It defaults to bitAlignmentEntries, so existing applets keep their table. Both the colour-path and normal branches then pass applet.bitAlignments. A test should check that a DiscoveredPaths applet withholds those three operations. It should also check that the other modes and the default alignment table behave as they do now.